Saving the colour table keeps the previous colour file as a backup, but that backup does not follow the original file's permissions. If a user has restricted who can read their colour file, the backup can still end up readable to others, even though it holds the same colours. The backup should carry the same permissions as the file it preserves. Separately, if the existing colour file is too large to be read in full, saving must not produce a partial backup. It should fail with a clear "larger than" error and leave the file and backup untouched.

Before replacing the colour file, `ColorFile::save` writes the old contents to `folder->backupFile()`. The existing test only checks the backup's bytes. It never checks its permissions, and nothing pins down what happens when the old file is oversized. The backup is probably created as a fresh file, so it gets default permissions from the process rather than the source file's mode. The old contents are probably read with the same size cap the loader uses, so an oversized file could either be cut short or fail in some unspecified way. The test only covers unreadable sources: a directory in place of the file, which fails for other reasons.

I want the backup step to give the new file the original's permissions. A plain rename is not the fix, because the code keeps the previous file as a backup while writing a new one in its place, and I'd rather not change that flow. When the source is larger than `ColorFile::maxSize`, save should stop before touching anything. It should report an error containing "larger than", leave the colour file at its oversized length, and create no backup, because a truncated backup is worse than none.

For the tests, I set the colour file to owner read/write plus group read, save, and compare the backup's permissions with that mode. On Unix, Qt reports User bits alongside Owner bits for the current user, so I mask out ReadUser, WriteUser and ExeUser before comparing. Windows permission reporting doesn't map onto these bits, so the check is skipped there. For the size case, I resize the colour file to one byte past the limit. The test asserts that save fails with the error text, the file size is unchanged, and no backup exists. After that it goes on to the directory case as before.